The editor builds every screen cell and every palette tile as its own small picture widget. That means hundreds of child widgets in the character grid and in the palette. Each one has to be created, placed and repainted on its own, and the tests reach into these per-cell widgets by index. The grid and the palette should each be one widget that draws all of its cells itself. Clicks, double-clicks, hit-testing, the selection marker and the design positions must behave exactly as before, and the tests must keep checking that behaviour.

Today `DispPic` and `PSetPic` are lists of `PictureCell` widgets. The setup code places the first grid cell at (2, 2) and appends it, and it appends a hidden blank palette tile at (1, -18) whose image serves code 0. The view tests find a tile by indexing, as in `PSetPic[30]`. They check hits with `hitAt(widget)` at the widget's centre and send clicks straight to `DispPic[103]`. Once the grid becomes one `ScreenGrid` and the palette one `PaletteView`, each filling its client picture, none of those per-cell handles exist. In this test file the palette test and the double-click test break.

A test can no longer ask whether a click on tile 30 lands on tile 30. It has to ask whether a click at tile 30's position inside the palette lands on the palette. So I am giving `hitAt` an overload that takes a point in the widget's own coordinates. The old centre-based form stays as a thin wrapper, because `enlargeButton` and `LineEdit[0]` are still plain widgets and their checks read better unchanged. For the palette I am using `PaletteView::tileRect(30).center()` as the point. It is static, so the test depends only on layout and not on an instance. The click goes to the palette at that point, and `TopCode` should still become 26. After the palette is hidden again, the same point has to land on `Frame2` or one of its descendants. That was the original claim that the palette lies behind the screen frame.

For the double-click I am using the fixture's new `clickCell` helper for the lone first press. Then I send `mouseDClick` to `DispPic` at `cellRect(103).center()`. That point is in the grid's own coordinates, not the container's, so I use the grid's `cellRect` directly rather than the fixture's translated one. The grid fills its container, so the translation is zero here anyway. Still, the helper and this call should agree on which coordinate space they mean.

I want to keep these tests behavioural. The palette has to go from hidden to reachable to hidden, and a press on a tile has to reach it and set the expected top code. A double-click on a cell has to open a visible `HensyuForm` on that character. The start-up tests in the other file take over the geometry checks through `tileRect` and `cellRect`. I also need to include the two new editor headers here so `PaletteView` resolves.